The language server and the SARIF log each write file URIs with their own encoding code. If the two ever disagree, for example on a drive letter, a backslash or a non-ASCII name, a client cannot match a file in the editor with the same file in a SARIF result. Both should always produce the same URI for the same path.

Today UriOf does its own encoding. It turns backslashes into slashes and puts a "/" before a path whose second character is ':'. It then percent-encodes every byte except alphanumerics and / - . _ ~, using uppercase hex. The SARIF writer has its own encoder, Encoded, which takes a drive flag. Keeping two hand-written copies invites drift. So rather than fix up UriOf byte by byte, I make UriOf a thin wrapper over the SARIF writer's file URI function, FileUri from diag/Sarif.h. That function probably needs declaring in the header first, which I still need to check. This matches how SeverityWord is being shared in place of the SARIF writer's own Level.

PathOf stays as it is, so it must still decode whatever FileUri produces. The drive colon in particular needs a look, since the old code escaped it and the shared encoder may not. A test should check that UriOf and the SARIF location URI agree for paths with a drive letter, backslashes, spaces and UTF-8 bytes. It should also check that PathOf(UriOf(p)) round-trips.